The BMP reader's tests only feed it well-formed files, or files built by hand to hit one specific case. Nothing checks how it behaves on a real file that has been damaged: bytes overwritten in the headers, palette or first pixel rows, or a file cut off partway. The reader should either load such a file within its size limits or refuse it cleanly. It must never read past the file or the bitmap. The suite needs coverage for this, and the round count should be adjustable for longer runs.

The existing tests inside the anonymous namespace exercise specific layouts and RLE edge cases, such as a picture made only of the end marker. Each one uses bytes chosen on purpose. That leaves untested the combinations nobody thought of: a palette count that disagrees with the header size, masks that get corrupted, RLE runs that point past the bitmap, truncation at any offset. I want a randomized mutation test that starts from valid encodings and damages them.

I'll reuse the helpers that are already there: EncodeBmp, MakeTestPicture, BmpLayout, TempFolder, WriteFile and LoadBmp. The base layouts cover both RLE8 with deltas and RLE4, a short palette, the 12-, 16-, 56- and 124-byte headers, and bitfield masks at 16 and 32 bpp. For each layout I make a small 21×9 picture, with at most 12 colours for palettized depths. Each round then flips one to four bytes, all within the first 200 bytes. I keep the edits there because the headers, palette and early pixels are where damage changes how the reader parses the rest. In about one round in four I also truncate to a random length. The random source is a fixed-seed linear congruential generator rather than std::random, so every failure reproduces exactly on any platform. The round count defaults to 150, and an environment variable overrides it for longer soak runs.

The test itself can assert only what the contract promises. If an image loads, its width and height are at most kMaxSide, and the pixel count, computed in int64_t so the product can't overflow, is at most kMaxPixels. Out-of-bounds reads can't be asserted directly, so the sanitizer build is what catches those, and the comment should say so. The test goes after the namespace close. I still need to confirm that kMaxSide, kMaxPixels, k444 and kArgb are visible at that point, and that <cstdlib> and <algorithm> are included.